When a test process is killed partway through a run, for example by a CTest timeout or a user pressing ^C on a hung run, the runner it started keeps running, and so does every agent that runner started. These orphans pile up on the machine and can disturb later runs. A test's runner should die together with the test process that started it, and its agents should then end too, so that a killed test leaves nothing behind. This should hold for every test that starts a runner, including this file's Runner fixture.

Today the Runner fixture builds argv and envp itself and calls posix_spawn. The file actions send stdout and stderr to runner.log and stdin to /dev/null, and HOME and XDG_DATA_HOME are added to the inherited environment. Nothing ties the child's life to ours. If the test is killed, the runner is reparented and keeps going, and its agents go on with it. posix_spawn has no way to request a parent-death signal, so the spawn has to change.

The shared runner test helpers now provide spawn_dying_with_us. It forks, sets up the log and /dev/null descriptors, and asks prctl for PR_SET_PDEATHSIG with SIGKILL before execve. After that call it checks getppid against the parent pid it recorded, in case the parent died first. Its header comment says that once the runner dies, the process guards of its agents end them. It also warns that the signal follows the thread that forked, so tests must start the runner from their main thread. The fixture's constructor runs there, so that should be fine. Rather than copy this fork logic into the fixture, I call the shared helper with the argument list, the environment, and dir_ / "runner.log". The helper returns -1 only when the fork fails; a child that cannot set up its descriptors, the signal or the execve exits 127 instead. The spawn.h include is no longer needed.

The helper's own file switches RunnerProcess to it as well. The load tests gain a check where an owner process holding a runner and ten agents in long turns is killed, and the check then expects no process carrying its marker to remain. That check is what pins this behaviour down. This fixture only needs to route through the same helper so that it gets the same guarantee.